A view keeps its rows, and the per-row aggregate group values, as one flat array. Every row insert, remove or move therefore shifts everything after it, so keeping a large view in order while rows are added or edited one at a time costs time in proportion to the view's size on each change. Per-row edits should cost far less on big views. Searching, reading row i, aggregate slot values and the view's row order must behave exactly as before, and a failed allocation must leave the list unchanged.

Today the row list holds a single rows_ vector plus a slots_ vector laid out with stride_ entries per row. Insert puts stride_ null slots in at index*stride_ and then inserts the row. Erase releases that row's slots and closes the gap. Move rotates the range between the two positions in both vectors. Each of these is linear in the whole list, and a view that repositions rows after every change pays that linear cost each time. Reading row i, on the other hand, is a plain index into the vector.

I will split the list into blocks of at most kBlockMax rows. Each block owns its rows and its slots, and I keep a parallel starts_ array with the first index of each block, so BlockOf(i) is a binary search over the block starts. Inserting into a full block splits it in half. When the insert offset lies past the half, it goes into the upper half; an offset equal to the half stays at the end of the lower one. An append goes into the last block. A removal that empties a block drops that block unless it is the only one left. Either way, only the block starts after the touched block are bumped or renumbered. I considered keeping one vector and batching the moves, but callers position a single row at a time, and a balanced tree would cost more to read row i and would make the slot arrays awkward.

Every change should be all or nothing. The split reserves space in blocks_ and starts_ and allocates the upper half before anything is cut. TakeSlot builds every widened slot array first and swaps them in only once all exist. Insert and Move now go through InsertRaw and TakeOut, which carry a row's slot values along with the row. Move within one block stays a rotation that allocates nothing. Across blocks it is a take-out followed by an insert, so it can throw and is no longer noexcept. On failure it tries to put the row back at its old position, and if that also fails it releases the row's slot references. Assign can also throw now; it leaves the list cleared and rethrows. It fills blocks only half full so that later inserts find room.

The vector accessor disappears, so every reader needs another path. Searches take a TQKDatSRowSpan, which wraps either a plain vector or the list and caches the last block it read, because probes close in on one block. IQKDataMechSort::Search changes signature, the view and the foreign-key lookups pass the list directly, and any other implementers or callers still need a look. Rebuild copies the source view's rows with ToVector, PositionRow checks Last(), and the two RowID lower_bound calls become one small binary search over the list.

Renumber resizes starts_ only when a block has been erased, which shrinks it and so cannot fail. After a split I push a placeholder start before renumbering from the split block.

Tests should insert well past kBlockMax rows at the front, the middle, block edges and the end, then check operator[], IndexOf and Last against a reference vector. Moves within a block and across blocks, in both directions, must keep each row's aggregate values attached to it. Erasing until blocks empty, and down to zero rows, must work. TakeSlot must grow the stride while several blocks exist. Sort searches over the list must return the same results, including insert positions and the skip-self case, as searches over the equivalent vector.